The fuzz harness for the gate layer no longer builds. The stack's header now keeps its instance record and station entries private: callers get only an opaque connection handle. The harness still declares a table of station entries so it can hand out connect handles, and that needs the full type. The gate layer's platform services also now include a monotonic millisecond clock that the harness does not provide. The harness should build and run again without seeing the stack's internals, keep its checks on connect and lookup handles, and stay deterministic with no real waiting.

Today the fake exchange answers a connect by storing `&g_entries[request[2]]` in the handle slot, and a lookup checks that its handle falls between `&g_entries[0]` and `&g_entries[255]`. `g_entries` is declared as `StationEntry[256]`. Now that the header only forward-declares `StationEntry` and `DsfInstance`, that array has an incomplete element type and will not compile.

I could include the stack's internal header to get the full struct back, but that ties the harness to the record's layout, which is exactly what the split is meant to avoid. The gate layer only keeps the handle and hands it back; it never dereferences it. So all the harness needs is 256 distinct, stable addresses. Plain byte storage, `unsigned char g_entries[256][16]`, does that. `EntryOf` casts a row to `StationEntry *`, and `IsEntry` does the same range test as before on the row addresses, so the last station still counts. Nothing reads through these pointers, so the row size and alignment don't matter beyond keeping the rows distinct.

The gate layer probably reads a monotonic clock now, for its time-outs. Right now `plat_sleep_ms` does nothing. I'll back both with one counter, `g_now`. Sleeping advances it by the requested milliseconds, and `plat_monotonic_ms` returns it. Time then moves only when the gate layer sleeps, so runs stay deterministic and fast, and any wait the gate layer makes in a loop still ends. The counter is never reset between inputs. That should be harmless if the gate layer only compares differences, but it is worth a check. To test, build the harness and run the existing seeds with FUZZ_TRACE=1. A lookup on a handle a connect produced should pass `IsEntry`, and any wait loop in the gate layer should end without hanging.